A run's log goes only to the private log folder, so an administrator cannot have it also appended to a log file they name, for example on a share. That is wanted. The preview also needs to list a folder's entries and read environment variables such as "SystemDrive" and "USERPROFILE", and the platform layer has no way to do either.

The Win32 platform header declares overrides for the platform interface. That interface gains three operations, so the header needs three matching declarations. The first is appendPlainFile, beside appendFile. The other two, listFolder and environmentVariable, go in a new preview section, and I expect to implement them in folder_listing_win32.cpp. Today appendFile removes a name that is a link or a hard link and makes the file again. That is right for our own private log. It is wrong for a path someone else named: deleting their entry is not our call, so that name should be refused with kErrorNotPlainEntry and left as it is. In the .cpp I put both behaviours into one appendTo helper with a takeOver flag, so appendFile and appendPlainFile share the open, check and write code and are not two copies.

The command-line platform wrapper and the fake test machine also need the new overrides. RunReport::finish then appends the same bytes to the extra log and reports a failure as a line of its own. Tests should pin three things. A linked extra log is refused and left unchanged. A missing extra log is created. listFolder returns empty for an unknown folder.